Two test fixtures for the painted-figure coverage checks each build vertical stripes, three pixels wide and three apart, by hand. Each has its own copy of the same rectangle loop and its own named colour constant. The strands of hair over the chest and the two-tone striped top repeat the same arithmetic. That makes the fixtures harder to read, and adding another striped figure means copying the loop again. I want the stripe geometry written once and each fixture to read as a short description of what it paints, with the shapes and colours exactly as they are now.

Today ChestWithStrandsOverOneSide loops x from 148 while x is below 190, stepping by 6. Each pass pushes a quad from (x, 380) to (x + 3, 470) in a local brown constant. StripedTopBelowTheNeck loops x from 205 while below 320, stepping by 6. Each pass pushes a skin-coloured quad over [x, x + 3] and a beige quad over [x + 3, x + 6], spanning 365 to 430. Both are the same pattern: three-wide columns every six pixels between a left bound, a right bound, a top and a bottom. I'll pull that into a small file-local helper. It takes the painted vector, Left, Right, Top, Bottom and a colour, and appends quads from Left while x < Right. The colours can then be passed inline, so the brown and beige constants go away.

For the striped top, I'll call the helper twice instead of giving it a two-colour mode. Once is for skin, starting at 205 with the bound 320. Once is for beige, shifted by three: start 208, bound 323. The beige x values, 208 + 6k < 323, hold for exactly the same k as 205 + 6k < 320, so the count and positions match the old loop. Only the bound needs shifting along with the start. If the bound stayed at 320, the last beige column could be lost.

The one real difference is order. All skin quads now come before all beige quads, where before they alternated. The quads only touch along whole-pixel edges and never overlap, so the rendered coverage is probably unchanged. I should still look at how the painter treats shared edges to be sure. The existing point checks, such as StripedTopPoints and the chest points, should pass unchanged. That is the test to rely on. No new test is needed beyond confirming those expectations hold.